The large-clipboard-text benchmark reports how long a big text takes to capture and write, how long a delete and a Clear take to commit, and whether Privacy Mode survives a restart. It never measures what a user feels after a restart: how long the app blocks the GUI thread at startup when such a huge text is already in the stored history. That number is needed so any startup stall can be seen and kept in check.

Today the benchmark reopens the store as `reopened` and loads the history record. It then prints the Privacy Mode state by calling `reopened.preferences.privacyMode()` directly inside the printf. I want to add a step before that. It writes the second text into the reopened store and then times how long constructing a fresh `ClipboardManager` holds the caller. To write the text, I have to switch Privacy Mode off, or the capture would probably be dropped. That switch overwrites the preference, so I have to read it into `privacyKept` before step 4. If I don't, the restart line would report the value I just set rather than the one that survived.

For the write, I make a scoped `ClipboardManager` in a `std::optional`, set the text, call `checkClipboard()`, and wait with `waitFor` until there is one item and `hasBackgroundWork()` is false. Waiting for the background write to finish matters. If I let the writer go out of scope mid-write, the next start might not find the text. A timeout returns 1, the same way earlier failures do. Then a `QElapsedTimer` wraps only the construction of `started`, so the figure is exactly how long construction holds the GUI thread. Checking that `started` shows one item confirms the history was really loaded and the timing is real. The printf gains one more line and one more argument, which must stay in the right order.